The cookie-parsing code in the https_xml namespace pulls the generic header-field helpers (splitting, name comparison, trimming, iterating over fields) into an anonymous namespace with using-declarations, then calls them unqualified. That hides where these helpers come from, and a same-named function elsewhere in the namespace could clash with them or be picked up silently. Every call should name the fields helpers explicitly, and cookie parsing must behave exactly as before.

Today the file's anonymous namespace holds four using-declarations for fields::for_each_field, fields::same_name, fields::split_field and fields::trim, next to the local is_control helper. parse_set_cookie_line and read_cookies then call split_field, same_name, trim and for_each_field unqualified. That works, but it adds those names to the https_xml namespace for lookup in this file. A reader cannot tell at the call site that trim is the fields version. If an https_xml-level trim or split_field is declared later, or arrives through a header, the result is probably an ambiguity error or a quiet choice of the wrong overload. I could rename things or move the using-declarations into function scope. Plain qualification is smaller and more direct, and there are only a handful of call sites.

So I drop the four using-declarations and write fields:: at each call. is_control stays in the anonymous namespace because it is a true file-local helper. Nothing else changes. The Set-Cookie name check, the cut at the first semicolon, the split at "=", the trimming, the empty-name and control-character rejection, and the kMaxCookieBytes limit in read_cookies all keep their logic. I should check whether other files in this namespace lean on a similar using pattern. The existing cookie tests should keep passing unchanged. They need to cover case-insensitive header names, attributes after a semicolon, whitespace around the name and value, and rejection of empty or malformed names, to confirm the refactor changes no behaviour.